A quiet instance is meant to log "not brought to the front" only when a real request for the front is refused. Today, making a new window seems to ask for the front too, so the log shows a refusal that nobody asked for. Quiet window creation should log nothing, and an explicit show should still log exactly once.

The existing test, AQuietInstanceHoldsTheFrontOutsideItsPermit, checks that a refused request leaves exactly one line in the log. It does not cover window creation. The creation path probably runs through the same activation step as showing a window. A quiet instance refuses that step and logs "[window] a test window: not brought to the front (FM-WINDOW-1200)", so one created window can produce a line that looks like a refusal. The fix I want is for creation in a quiet instance to skip the request for the front entirely. I do not want to silence the log line, because then a real refusal would disappear too. Creation and the refusal logic both need a look to find where the request is made.

The new test runs a quiet WindowAppSpec under run_driven and creates "win-made" with window_create. It waits until window_exists reports the window and asserts that the program line is absent. It then calls window_show and expects exactly one matching line. Those two checks pin down both halves: creation is silent, and showing still refuses and says so once.